The order tests cover a SIGSTOP that the kernel refuses, but not one that is sent and never reported by any wait. The scheduler's handling of that case, the "process {A} failed to stop" report with status 10, goes untested. It should be covered the same way.

The order table already holds refused_stop. That case fails the first kill that sends SIGSTOP and expects status 10 with "stop_process: process {A} failed to stop". A stop can also fail later, when the signal goes out but waiting for the stopped child returns an error. The fault library cannot aim at that today. Its waitpid wrapper counts every call under one counter, so a rule cannot pick out waits for one process from waits for any child. The scheduler's other waits would shift the count.

Following the pattern that open and kill already use, I am giving waitpid a qualifier, "pid" when pid > 0 and "any" otherwise, through failing_on. The library's header comment needs to document that. In the new stop_unreported case, the third "pid" wait is the one to fail, because the two launches probably account for the first two. The case reuses refused_stop's children, turns and quantum of 50, and expects the same status and message. If the launches ever stop waiting per pid, the count goes wrong and the test should catch it.